When the program is asked to end by SIGTERM or SIGINT while a message box is open, nothing ends. The box waits for a click that will never come, and the window stays up behind it. If the box came from the measurement loop, the results may also go unsaved, and no one is told. A signal should end the program promptly even with a box up. An error that arises while it ends should still be reported somewhere a user or script can see, on stderr. The exit code should be non-zero when results could not be saved and zero when nothing failed.

The quit handler today only calls close on the window. In the test file, the one test that exercises signals keeps its own local QuitSignals struct, which does exactly that. It works for a long paced send, because the send checks Closing() between slices. It does not work when ShowMessage is blocked in box.exec(). That nested event loop keeps running, and closing the main window does not end it. A signal that arrives while a box waits therefore leaves the process stuck. The loop button is the easy way to reach that state: with no port chosen, the loop asks the user something in a real box.

The fix on the program side is for the quit routing to close every open message box, innermost first, and then close the form. ShowMessage keeps the boxes it is running in a list, so they can be ended with done(Ok). I prefer this to calling quit or exit on the application. Once a signal has been seen, later messages cannot go into a box, because nobody is there to answer. ShowMessage writes them to stderr instead. Guarded's Report also writes there and marks that the program ends with an error, so main can return 1 instead of the exec code of 0. On that path main also passes QuitBySignal() to WaitForPortDrains, so queued port output is dropped rather than waited for, and it removes the signal handlers before returning.

In the test file, I move QuitSignals to namespace scope so both tests share it. Its lambda now mirrors main's: close message boxes, then close the form. The existing long-send test then uses the shared struct unchanged.

The new fault test has to pin down the whole chain with real boxes. It clears the message box handler so a genuine QMessageBox appears. It makes OmronResults.txt a directory so the save on the way out fails. A 5 ms QTimer polls QApplication::activeModalWidget() and raises SIGTERM once a box is up. Clicking SpeedButtonLoop must then return with no modal widget left and LoopRunning false. Captured stderr must name OmronResults.txt, which is probably the text of the failed save, and EndsWithError() must be true. If the box never closes, a 10-second single shot fails the test and closes the box itself, so a regression reports an error instead of hanging the suite.

The second test checks the real executable. It locates wirelab next to the test binary through /proc/self/exe and spawns it with QT_QPA_PLATFORM=offscreen. It runs once for SIGTERM and once for SIGINT. The process must not be signalled before its handler is installed, or the default action would kill it and the test would fail for the wrong reason. So the test polls the SigCgt mask in /proc/<pid>/status for the signal's bit. Only then does it send the signal, reap the child with waitpid under WNOHANG, and require a normal exit with status 0.

Remaining edge cases: several nested boxes are closed innermost first. If no box is open, the routing only closes the form, as before. The program test assumes it runs on Linux with /proc available, which the suite already relies on through the pty helpers.